The tests that drive the simulated calculator are padded with two-line pairs: first type keys or let the simulated clock run, then check one property of the machine. Many tests are mostly these pairs, so it is hard to see which action each check belongs to. Test authors want to key input or let time pass and check the outcome in a single expression. The existing way of advancing time and typing keys as plain statements must keep working, because several tests still need it. This matters because the suites keep growing and should stay easy to read.

Today the test helper lets me call `m.keys("...")` to type into the machine and `m.advance(seconds)` to move the simulated clock. Both are used as standalone statements. Assertions then reach the calculator through `m->`, for example `m->running()`, `m->registers()[1].v`, `m->tape().size()` or `m->executionCounts()[9]`. In the Tempo tests nearly every step is an action on one line and an EXPECT on the next, such as advancing 0.69 seconds and then checking that the tape is still empty.

The fix is in the helper, not the tests. If `keys` hands back the Machine itself, `m.keys("startStop")->running()` reads naturally: `->` on the Machine already reaches the calculator, and `.tape()` or `.display()` on the Machine keep working, as in `m.keys("3 startStop wait").tape()` elsewhere. For time, I want a companion to `advance` that advances and returns the Machine, so that `m.after(0.004)->registers()[1].v` reads as "after this much time". I could make `advance` itself return the Machine, but lines like `m.advance(0)` that only settle the clock, with nothing checked, read better left as they are, and a separate name tells the reader when time passing is part of the check. So `advance` stays and the new call sits beside it.

Order of evaluation matters. Inside one EXPECT the action runs before the property is read, because the property is read from what `keys` or `after` returns. I must not fold in lines where the expected value depends on state read before the action. In the original-tempo check, `before` is taken first and compared after 0.004 seconds, so that read stays on its own line and only the later one is folded. The same holds for `first` in the listing test, which is read after `m.advance(0)` and before the later timed checks. Lines with a streamed message, like `<< clearing` in the loop over load, power and model, still work because the EXPECT macro wraps the whole expression.

The other suites get the same treatment: Arithmetic, Entry and Run all have the same pairs. Calls such as `m.keyInProgram(...)`, `m.settle()`, `m->setTempo(...)` and `m.clock.runNext(...)` do not change. Where a test makes several checks after one action, only the first is folded and the rest still use `m->` or `m.`, so the machine state is the same as before.

No behaviour of the calculator changes, so the existing assertions are the test. Every expected value, like the 20000 bound, `before + 3`, the tape sizes and the execution count of 2, stays the same. If the suites compile and pass with the same expectations, then returning the Machine did not alter what `keys` does, and the new timed call advances the clock exactly as `advance` does.